On the Options page the six check boxes can be ticked, but nothing follows. Ticking one does not enable the save button, and "stay on top" does not change the window. The save button does not write the options file or set the start-with-session entry. The notepad and phone book pages also have no handlers in the form's declaration yet. Options need to save, with an error box when the file or the session entry cannot be written. The notepad and phone book need to be wired so that a failed read can never overwrite stored data.

Today the form connects only the language radio group on the Options page. The form's declaration has no handlers for LMDCheckBox1 through LMDCheckBox6 or for RzBmpButton2. For the notepad it has only LoadNote. For the phone book it has nothing. I am declaring the check-box and save handlers here and a helper, OptionsPageState, that gathers the page's controls into a settings::OptionsState. The save can then write tolvik.ini from what is on screen, not from m_startOptions. That is why the header pulls in settings/OptionString.h.

The save is ordered on purpose. The options file is written whole first, and a write failure shows the write-failed message and stops. Only then is the start-with-session entry set through the seam. If the seam returns a reason, it goes into an error box and RzBmpButton2 stays enabled so the user can retry. The check boxes are connected on `clicked`, not on toggled, so that setChecked() during start-up does not enable the save button. LMDCheckBox1 enables or disables LMDCheckBox5. The box keeps its mark while disabled, and the save is meant to ignore it then; how the encoder handles that still needs a look.

For the phone book I am declaring the handlers the page needs, the helpers that fill and read the list, a whole-file rewrite, and sorting. I am also adding state. m_phoneBookRead exists because an add before any read would replace the stored book; it is public through phoneBookRead() so tests can check it. m_phoneReadFailed exists so that nothing writes after a failed read. m_phoneSortMemory is a codec::SortMemory for the list's sort. For the notepad, SaveNote is [[nodiscard]] and returns false after an error box, so callers cannot silently drop a failure. It sits alongside the existing m_noteLoadFailed guard. The constructor has to call ConnectNotepadHandlers and ConnectPhonesHandlers, and i18n needs the new messages.

Tests should pin down these points. The options file is written before the session entry. A failing session entry, through the fake's failWith, shows the error and leaves the save button enabled. Ticking LMDCheckBox3 changes stay-on-top at once. Programmatic setChecked() does not enable the save. A phone add before a read is refused with the not-read message.